Choosing the Direct3D driver today just ends the program with "The Direct3D driver is not available." The engine needs a real Direct3D driver. Its modules should trace and handle failed DirectX calls the same way the other driver modules do, without copying the same checks into every call site.

Today this header offers only OV_TraceDDFailure, which logs the module, line and error name when bit 2 of OV_DebugFlags is set. Modules wrap it themselves, as TraceFailure does in the hardware module, and they write their own `if (OV_DebugFlags & 2) jlog(...)` traces. The coming Direct3D driver makes many DirectX calls where failure ends the program. Writing "check FAILED, trace, OV_FatalError" at each one would be noisy and easy to get wrong. I'll add two macros next to the existing helper. One is a variadic trace macro. The other evaluates the call once into a local HRESULT and, if it FAILED, traces it, then calls OV_FatalError with the given message and caption. They must be macros and not functions so that __LINE__ gives the caller's line. Wrapping each in do/while(0) keeps them safe inside if/else. I'm adding the ovglobal.h include, probably for the declarations the macros rely on; I still need to check what it supplies.

Other code has to change too. OV_DetectD3D, OV_InstallD3DDriver and OV_ShutdownD3D leave their current homes because the new driver provides them. The capability-flag clearing and screen-surface release become shared, OV_-prefixed functions outside the anonymous namespace. Tests should check three things: tracing happens only when bit 2 is set, the call expression runs exactly once, and the fatal path is taken only for FAILED results, not for S_OK or other success codes.